Once a client has written a command to the control FIFO and closed it, an idle daemon should go back to sleep and stay asleep, instead of waking over and over because the pipe has no writer left. Also, a configuration error at reload keeps the current prepend lines, and the logged message should say so.

The idle test only checks a daemon that no client has ever touched. That misses the case I care about. When the last writer closes the FIFO, the read end reports a hangup on every poll until a writer comes back. A loop that only drains input would then probably spin for ever. Since the unfinished-command handling now depends on noticing that no writer holds the pipe, the hangup has to be handled once and then cleared, not left pending. I am extending DoesNotWakeUpWithoutWork to cover this. It writes "status q1", waits for the "is started (up " reply, and waits for the daemon to be asleep in poll. Then it requires the context-switch count to be unchanged across two seconds.

In the same file, Reload's broken-service expectation changes to the new message text: ":3: no command line for service broken; prepend lines kept". The rest of that test stays as it is: one added, one updated, and the process title showing 2/4 services. Other suites need the same suffix wherever a reload fails.